The link layer's public names mix PascalCase calls such as CommWrite, CommRead and EnterBootloader with camelCase ones like setBaudRate and queryByte. The upload code also exposes its entry point as uploadThread, even though tests and the fuzzer call it directly with no thread involved. The link API and the upload entry point should use one consistent camelCase style, and the entry point's name should describe what it does. The aim is code that reads uniformly and is easier to call correctly.

The upload file currently calls link.CommWrite and link.CommRead and calls EnterBootloader in runUpload. It pulls KeyerInfo-related declarations from link/interface_test.hpp. Its public entry is uploadThread(UploadJob), which runs runUpload and then stores the result and sets uploadDone in the shared state. Link methods and host helpers are being renamed to camelCase, and the keyer declarations now come from link/keyer_info.hpp, so this file has to switch to those names. No behaviour changes here: sendImageSlot still writes a frame and maps a failed read to kUploadTimeout, and runUpload only enters the bootloader when icVariant is not kVariantNoFirmware.

I am also renaming uploadThread to runUploadJob. Callers such as the upload tests and the fuzzer invoke it synchronously. The old name suggests it spawns or belongs to a thread, which is misleading. Whoever actually launches it on a worker thread probably needs updating too, and that still needs a look. The matching header declaration has to be renamed as well, along with every override of commWrite, commRead, commOpen and commClose in SimLink-derived and scripted links, because an override left with the old name would stop compiling. The existing upload tests already cover the result: they should still reach kUploadCompleted and show uploadDone set after a call to runUploadJob.